The home carousel decodes every picture at full resolution as soon as it is filled, even though only the first page is visible and each page is drawn at the widget's size. That slows the start of the home screen and keeps large images in memory for no reason. The walkthrough panels have the same problem. Each picture should instead be decoded only when its page is about to be seen, and only at the pixel size it is drawn (the widget size times the screen's pixel ratio). What appears on screen should not change.

Today `ImageCarousel` keeps a plain `QList<QImage>`. The caller loads each bundle picture whole and passes it to `setImages`. `paintEvent` then draws `m_images.at(m_page)` and, while the page is shifted, the neighbour at `wrap(m_page - 1)` or `wrap(m_page + 1)`. All the decoding cost is paid up front, at the file's resolution. I am changing the list to hold lazy pictures that know their bundle name and decode on request, filling a given size at a given device pixel ratio. A private `pageImage(page)` helper will wrap the index and ask for the image at `size()` and `devicePixelRatioF()`. Every place that touches a page goes through it, so no call site can forget the wrap or the size.

Decoding only inside `paintEvent` would be enough for correctness, but it would put the decode in the first frame of a slide or drag. So `setCurrentPage` requests the target page before the slide starts. `mouseMoveEvent` requests both neighbours once, the first time the drag passes `kTapSlop`. I guard this with `!m_dragging` so it does not run on every move event. The finger can still reverse direction, which is why both neighbours are prepared. `count() < 2` already returns early there, and `wrap` handles negative pages. I still need to check that the lazy picture decodes again if the widget's size or pixel ratio changes, rather than serving a stale cached image. `pageImage` returns a reference into the list, which is only used right away while drawing.

The header drops `images()` in favour of a `picture(page)` accessor so tests can inspect the decode state. The home controller passes bundle names, and `IntroView` gets the same treatment. Tests should pin down three things. After the window is exposed, page 0 is decoded at the widget size times the ratio while pages 1 and 2 are not. `showNext` decodes only the next page. Loading an image to fill a size covers that size, never scales up, and keeps the point size.